The main window keeps long-lived pointers to the MQTT settings dialog and the device list dialog, but both dialogs delete themselves when closed. After a close, those pointers refer to objects that no longer exist, and nothing in the window needs them afterwards. The window should not hold on to handles that can go stale, while opening, using and closing both dialogs behaves exactly as it does now.

Right now on_actionMQTT_Settings_triggered and on_actionAddNewDevice_triggered create their dialogs with new, store them in m_settingsDialog and m_deviceListDialog, set Qt::WA_DeleteOnClose, make them modal and show them. Qt destroys each dialog when it closes, but the members are never cleared, so they keep a freed address until the next open overwrites them. Any later read through them would touch a destroyed object. I could switch them to QPointer so they null out on destruction, or clear them from the destroyed signal. That only makes sense if something reads them, though, and they seem to be written only in these two slots. I still need to grep the project to confirm. If nothing else uses them, a local pointer in each slot is the simplest fix, and keeping state that no one uses would be pointless.

In the header, I drop both members and the forward declarations of DeviceListDialog and MQTTSettForm. I need to make sure the source file still includes the full headers, since it constructs both types. The connection from ExitAction to RefreshTabs goes away with the dialog, as before. Both dialogs are modal, so two of the same kind cannot be open at once.

A test should check two things:
- Opening and closing each dialog several times in a row works cleanly.
- Closing the device list still refreshes the tabs.